Every scene clears the frame with the same show red, but each one sets its own clear colour and clears the buffers itself, some with named constants and some with raw float literals. Changing the backdrop means editing many files and risks leaving them inconsistent. One shared definition of the show red and one shared clear step are wanted.

In drawFlowerScene the frame begins with glClearColor built from two file-local constants, kClearRed and kClearGreenBlue, followed by a glClear of the colour and depth buffers. The cube, pool, trail, ripple, tunnel, metaball and closing scenes repeat the same red, 0.65882355 and 0.039215688, either as literals or as private constants. I will replace the pair of calls with clearFrame(kShowRed, 1.0f) and delete the two local constants. Both probably come from the shared drawing header, which some of the other scene files newly include. The alpha stays an argument because the closing scene and the cross-fade clear with 0.0.

The cauliflower scene and the zoom transition use a slightly different red, 0.666 and 0.035. That gets its own named colour rather than being folded into the show red, so those two scenes look the same as before. The opening scene's rest colour should read from kShowRed instead of copying the numbers. I still need to check that this file already has the header included, because its includes are not part of this edit. A test should confirm that the flower scene still clears to that red with alpha 1 and still clears the depth buffer.